The Zel and ZelHead monster traits each repeat the same position handling: storing the spawn position and direction, answering the position query and reporting facing. Kinds whose records keep vPos, vDir and vPrevPos should share one definition, so a fix or change applies to all of them.

Today the Zel Traits derives from MonsterTraitsDefaults and spells out the same pieces as ZelHead. It names the Work type. Store writes p into vPos and vPrevPos and direction into vDir. Position returns the address of vPos, and Facing returns vDir. The only differences between the two traits are the Work type, the constants, FirstState and Drops. I'll put the shared parts in a template over the work record, PositionedTraits<W>, which derives from MonsterTraitsDefaults, so each kind inherits the defaults as before. A template fits better than adding these members to MonsterTraitsDefaults itself. Other kinds' records probably lack vPos, vDir or vPrevPos, and they may define Store differently.

Zel keeps WORD, BASE, the motion and flash constants, SHADOW_SIZE, FirstState and Drops unchanged. Inside the zel namespace, the Work in PositionedTraits<Work> resolves to zel::Work, which I should confirm. I should also check other monster files for the same copied trio and move them over too. A test should pin down three things for a spawned Zel: vPrevPos equals vPos at creation, MsgGetPosition answers vPos, and MsgCanExamine still reads vDir.